The tracker HTTP client follows a redirect only when the status line mentions 302. It takes the first header line that merely contains the word "Location", and it uses whatever follows as the new address. Trackers that answer 301, 303, 307 or 308 are not followed. A header such as one with "Location" inside a longer name can be mistaken for the real one. A relative Location ("/announce", "//host/x", "next?a") cannot be used as given. Redirects should work the way servers actually send them, and the parsing should stay pure so it can still be fuzzed.

Today ParseHttpAnswer finds the end of the header at the first "\r\n\r\n" or "\n\n" and accepts a status line that mentions 200 or 302. After a 302, the first line naming Location wins, and its tail becomes the url. That is a plain substring test, so the status code is never actually read and the header name is never actually matched. I want the code taken as the three digits after the protocol name, and all of 301, 302, 303, 307 and 308 treated as redirects. I still accept a line that mentions 200 or 302, so answers that worked before keep working. The Location header has to be matched by its exact name before the colon, in any case. Its value is trimmed of blanks, tabs and CR, because under a "\n\n" ending the lines may still carry a CR.

Resolving belongs in its own pure function that takes the URL which answered. An absolute URL stays as it is, "//host/path" takes http, "/path" keeps the host and port, and anything else goes under the folder of the current path. Any fragment is dropped. I also expose where the body starts, so the parser, the fuzzer and the client all agree on the same cut. In the client, redirect handling moves into its own step. PostFailure goes away, so its callers still need a look.

The fuzzer should pin several things. The body must be exactly what follows FindHttpBody's offset. A Redirect's line must carry the header name "location" when trimmed and lowercased. Resolving against a fixed base must give either a prefix of the url itself or something starting with "http:". The url must still lie inside the line.